When a store's file disappears, its background extraction worker simply ends. If the file only went away for a moment (moved aside, then put back), nothing restarts extraction: notes waiting in that store stay unprocessed until the store is opened again. The worker should instead wait while its file is away. It should start no cycle and never recreate the file. When the file returns, the same worker should pick up where it left off. Both events should be logged to stderr. Wiping a store must still leave no worker running and no file recreated.

Today the registry test pins the old behaviour. After `fs::remove(file)` it waits for `extractor_count()` and `extractor_threads_running()` to drop to zero, and then checks that the file was not brought back. Losing the file is treated as the end of the store. That is wrong for a file that is only moved away and back. The worker thread is gone by then, and nothing spawns a new one when the path reappears. The companion worker test describes what I want instead: a note that waits while the store file is away gets extracted once it is back, by the same worker, without the store being opened again.

So the worker has to stop treating a missing path as a reason to exit. Before it begins a cycle, it should check that its file exists. If the file is absent, it logs "[ashru_extractor] store file gone, waiting for it: " plus the path, and sits idle. Wake-ups during that time must start nothing. Once the path exists again, it logs "[ashru_extractor] store file back: " plus the path and goes on with its normal cycles. I prefer this to ending the worker and respawning it on return, because respawning needs something to notice the return and reopen the pool. Keeping the pool and the thread also keeps the "one worker per store" invariant trivially true.

The subtle case is the file leaving in the middle of a cycle. The cycle already running still holds its connection and probably finishes against the open handle. The next cycle, though, must not begin while the path is missing. A fresh open at that point could create an empty database where the store used to be. The wake-up handling needs the same care: a wake-up for an absent path must neither run a cycle nor touch the file. I also expect `has_extractor(file)` to report false while the file is away, even though the worker still counts in `extractor_count()`. The two lines should appear once per transition, not on every idle poll.

Because the worker no longer dies when its file vanishes, a wipe can't rely on that any more. The wipe path has to end the workers first, through `end_extractors()`, and only then remove the files. Otherwise a waiting worker would sit there forever, or come back to life if a file reappeared. I need to check every place that deletes store files and make it follow that order.

For the test, I extend the existing registry case. Hold/held atomics let me rename the file while a cycle is in progress. A `without_file` counter asserts that no cycle ever begins while the file is away. The log lines have to be read while the worker is still running, so `CaptureStderr` is not enough. Instead I redirect fd 2 into a file with `dup`/`dup2` and read that file repeatedly inside `eventually`. While the file is away, three `wake_extractor` calls must leave `has_extractor(file)` false and the file absent.

After I rename it back, at least two more cycles should run. The "back" line should appear, `extractor_count()` should stay 1, and the thread set should still have one id. Finally, `end_extractors()` should leave `extractor_threads_running()` at 0, and removing the file should leave it gone. I restore stderr before most of the assertions, so that failure output is still visible.